When a machine query behind an environment key fails during key replacement, the failure escapes as a thrown C string instead of being reported. Callers such as the additional-data export should instead stop cleanly and report that query's failure message as an ordinary error. The user then learns why the run stopped instead of the process being torn down by an unexpected exception.

Today ReplaceAutoKeys returns true on every path. The only way it reports a problem is by throwing kEnvironmentFailures[i] as a const char* when EnvironmentValue fails for a key that appears in the text. Callers like MakeOutputPath and the resolve lambda in ExportAdditionalData ignore the bool and do not catch anything, so the thrown pointer probably escapes up the stack. I will make the function return the failure message, or nullptr on success, and keep the early nullptr exit for text without brackets. That is better than wrapping calls in try/catch because the callers already return Status values. On failure the text stays half replaced: the protocol-header keys and earlier environment keys are done. The header comment has to say so.

MakeOutputPath needs an out parameter for the path and must return the failure before it expands dates or creates directories. In ExportAdditionalData the lambda keeps the first failure and skips further ReplaceAutoKeys calls. So once a query fails, no key after it is asked, and the export returns Status::Failed with that message, once after the file path and once after the key loop. Other callers of MakeOutputPath still need a look. Tests should pin that a failing environment query yields its message and no exception. They should also check that no directory is created and that no later key is queried after a failure.